The Ui interface has no way to put up the small dialogs the program needs. These are a one-line text input with an optional length limit and kit picture, a read-only window for long text, a two-list picker, and an each-deal window showing rows of eight texts. Each front end should be able to show or script these. Front ends with no person should behave as if the user cancelled.

Today the Ui class only offers what comes before these dialogs, such as interactive(), which reports whether a display is there. There is no abstract place for a line input, a text viewer, a list picker or the deal window. Callers probably either reach into Qt directly or cannot run headless. I want these as virtual members with defaults rather than pure virtuals. That way the headless sink and any other sink without a person need no change, and they answer the way a cancelled dialog would. inputLine returns std::nullopt, pickList returns an empty vector, and showText and dealWindow do nothing. Using optional for the input keeps "cancelled" apart from "entered an empty string", which a plain string return cannot express. That is why the header now needs <optional>.

I bundle the input and picker parameters into InputRequest and PickRequest so fields like maxLength (0 meaning no limit) and picture can grow without breaking overrides. The Qt door and the scripted sink still need overrides, and callers need moving onto these calls. A test should pin down the defaults of the headless sink: nullopt, empty pick, and no crash. With the scripted sink, it should check that entered text, an empty entry and a cancel each come back distinctly, and that picks keep the chosen list's order.